The colour panel needs a well-defined rule for turning a typed field into an ARGB colour. Today it is unclear which texts count as colours and what happens to values wider than 32 bits. It should read hexadecimal numbers up to 64 bits, keep their low 32 bits, and reject anything else.

Colours are already written as eight lowercase hex digits by ArgbText; the existing tests pin `0x0000ff00` to "0000ff00". Reading goes the other way, and the panel's rule is looser. A field is taken as a hexadecimal number of up to 64 bits, and only the low 32 bits become the colour. So "1ff000000" gives `0xff000000` and sixteen f's give `0xffffffff`. I probably want a parser that returns an optional QRgb, ParseArgbLow32, so the panel can tell a rejected field from a real black. Demanding exactly eight digits would be simpler, but it would refuse texts the panel is meant to accept.

The edge cases are the point of the test. Short input like "ff" is zero-extended. Case is ignored. A value past 64 bits, "10000000000000000", must fail rather than wrap. The empty string, a "0x" prefix, a leading space and a minus sign must also be rejected. Some conversion routines accept those silently, so each one needs its own case in the table.